The EC2, RDS and EBS sensors each build their own CloudWatch statistics request and, for EC2 and RDS, their own "Get statistics for … from AWS" trace line. This is near-identical code repeated per sensor, which lets the sensors drift apart. Each sensor should fetch a row's newest value and announce the request the same way, without writing the details again.

Today every sensor's `start_scan` lambda turns `row.metric` into a string, calls `get_metric_statistics` with the logger, dimensions, namespace, statistic and `scan.periods.of(row.period)`, then passes the result through `value_of`. EC2 and RDS also build the trace message by hand. They differ only in the service word and in the resource name: `instance.id` for EC2, `instance.identifier` for RDS. Both already take the region from the sensor's resource settings. The shared `metric_scan` struct already holds the logger, settings and periods, so I'll put two const members there. `newest` takes the client, dimensions, namespace and row. `announce` takes the service name, row and resource string and reads the region from `settings.resource.region`. The namespace and dimensions stay parameters because they differ per sensor, and RDS works its dimensions out per row.

RDS still needs `std::string(row.metric)` for `get_dimensions`, because the local `metric` string goes away. The trace text must stay exactly as it is, with the single quotes and spacing. A test should check the message text for each service and that the statistic and period are passed through unchanged. The EC2 and RDS `credits` helpers also go from those two files. Where, or whether, they move still needs a look.